The baseline measurement loads the page in a hidden, off-screen web view. Safari-host loads it in a visible tab, so the two pages may not render alike and the timing comparison is skewed. The baseline should render on screen at a realistic window size so both numbers are comparable.

Right now measureBaseline asks WebKitWebViewFactory for a hidden web view via makeHiddenWebView, loads the html, and waits for the qvReady message before collecting marks. A hidden view probably gets throttled or skips real layout and painting, which would explain why its timings don't line up with safari-host's visible tab. To make the comparison fair, I'll have the factory create a popover window sized 1180 by 700. The content web view comes from that window through makeContentWebView, and I show the window before loading. I'm choosing this over tweaking the hidden view because a window that is actually on screen is the closest match to a tab. I keep the window in a unique_ptr so it lives as long as the view does.

Either step can fail: window creation can return null, and makeContentWebView can too. In both cases I return std::nullopt, which fits the function's optional return type. I still need to check how callers handle a missing baseline. A test should confirm that the function returns nullopt when no window can be made, and that it still returns timings when the window is shown.